The updater keeps a downloaded installer as a raw byte vector inside the pending update, and hands a copy of it out when an install starts or when the app exits. For a real installer, that means the whole file sits in memory and may be duplicated. I want the downloaded installer held as a file and passed around as a shared handle, so that install and exit get the very same download without copying it. "Ready" should still mean a download is held. Stale or replaced releases should still drop their download. The tests need to follow the new representation.

Today `UpdateState` keeps a `PendingUpdate` made of the release and an optional `Bytes`. `status()` reports `ready` when that optional has a value. `record_release` starts a fresh pending update with `std::nullopt` whenever the version changes, and clears the error at the same point. The tests build downloads from brace literals like `{1, 2, 3}` or `{9, 9}`. They check what `begin_install` and `take_pending` hand back by comparing against a freshly built vector, so they only prove the contents are equal.

The need is memory and copying. An installer can be large, and keeping it as an in-memory vector in the state object means the whole payload lives in RAM. Every handover of `bytes`, whether to the install path or to the exit path, probably copies it. I'd rather the download live as a file and the state hold a cheap handle to it.

So I'm redefining `updater::Bytes` as a nullable shared handle to the downloaded file, probably a shared pointer. Its own null state then replaces the optional wrapper. That makes `ready` become `pending_->bytes != nullptr`, and the reset in `record_release` uses `nullptr` instead of `std::nullopt`. I could have kept `std::optional` around the new handle, but that gives two kinds of emptiness for the same "nothing downloaded" meaning, and nothing would make the code keep them in agreement. One null state is simpler. Keeping the name `Bytes` also keeps the call sites of `store_download`, `begin_install` and `take_pending` stable. The other users of `Bytes`, such as whatever writes the download and whatever launches the installer, still need a look to make sure they work with the handle rather than a vector.

The edge cases stay as they were in meaning. A download for a version that has since been replaced, like 0.4.0 after 0.4.1 is recorded, must be refused, and `ready` must stay false. A download with nothing pending at all must be refused too. A failed install followed by a retry must hand over the held download and report no progress. With a shared handle, the pending update is dropped on a version change, and the file's lifetime then depends on the other holders. That is worth keeping in mind on the install side.

The tests can no longer use brace literals, so I need a shared test helper that creates a small file with given contents and returns it as `Bytes`. It goes in its own header, which this test includes. The important checks are in the retry and exit tests. There I keep the handle I stored and assert that what `begin_install` and `take_pending` return is equal to it. With a pointer-like `Bytes`, that equality means the same file, not a copy, which is exactly the property I want pinned down.